The title bar's button collection offers no direct way to find its buttons of a given type, so the same hand-written loops recur wherever the code asks "is there a close button?" or "which one is the control box?". The hot-button accessor reports "none" as a bare -1. Its style-section helper also takes theme roles as plain integers, so any number passes unchecked. I want type lookups answered by the collection, the "no button" value named, and roles typed.

Today TsuiTitleBarButtons only gives Items and Add, so callers scan by index and compare ButtonType themselves. In the implementation there is a free HasButtonOfType helper, and TsuiTitleBarButton::AnotherHasType repeats the loop, casting every item from Collection(). HotButtonIndex documents -1 for "none", and hotButtonIndex_ starts at a literal -1. Callers probably compare against that literal too. AddStyleSection takes `int role`, while the theme header is moving its getters, ThemeKey and the first/last role constants to TsuiThemeRole.

I'll put the lookups on the collection. One returns every button of a type in collection order, as a fresh vector that reflects the collection at the moment of the call. The other returns the first button of a type, or null. A vector suits AnotherHasType, which must skip `this`, and it lets the free helper go. It also stays unchanged if a caller changes a button's type while walking the result, though a button removed from the collection would leave a dangling pointer in it. An empty collection or an absent type gives an empty vector and null, not an error. I'll name the "no button" value as a public static constant, use it for the initial value of hotButtonIndex_, and refer to it in the comment. AddStyleSection changes to TsuiThemeRole to match the theme functions, and its call sites need a look for any leftover int arguments.

Tests should check that OfType keeps collection order and returns an empty vector when no button matches. FirstOfType should return null when nothing matches. AnotherHasType must not count the button itself, so a lone control box still allows its own type. The hot index on a fresh bar should equal the named constant.